The picking benchmarks each repeat the same setup: open the frozen screen, skip when it does not appear, synthesise a pointer move and work out the area the loupe dirtied. Because that code is copied, the two benchmarks could quietly drift into measuring different moves. `BM_LoupeRepaint` also has an undocumented `FIXED` environment-variable mode that repaints one unchanging loupe area, so its numbers depend on a hidden switch. I want both benchmarks to measure the same moving-loupe scenario, with no `FIXED` mode and no duplicated setup. Their numbers should stay comparable with each other.

Today `BM_PointerMoveToRepaint` and `BM_LoupeRepaint` both open with the same block. It calls `g_window->mnustartpick_Click()` and fetches `pickingWindow()`. If there is no picker or `waitExposed` fails, it calls `SkipWithError("the frozen screen did not appear")`. Inside their loops, both then build a `QMouseEvent` at `(10 + (++i % 50), 10)`, record `loupeLayout().whole()`, send the event, and unite the old and new loupe rectangles padded by two pixels. The only difference is what happens next. One benchmark repaints the picker and the preview. The other renders that region into an offscreen `QImage`, with the move itself excluded from timing by `PauseTiming`/`ResumeTiming`.

`BM_LoupeRepaint` also branches on `qEnvironmentVariableIsSet("FIXED")`. In that branch it moves once to `(10, 10)` and then renders the same padded loupe rectangle on every iteration. That measures a different workload from the default path: a smaller area that never includes the loupe's old place. Its results look like the same benchmark but are not comparable with it. Nothing in the benchmark's name or output shows that the switch was on, so I am dropping it rather than turning it into a separate benchmark.

I'll pull the startup into one helper that returns the picker, or nullptr after marking the benchmark skipped. Each benchmark then just returns early on nullptr. The move goes into a second helper that takes the picker and a step number and returns the dirty rectangle. I pass `++i` from the loop so the step sequence stays exactly as it is now: the first x is 11, cycling through `step % 50`. The helper takes the step instead of keeping its own counter so each benchmark keeps its own independent sequence.

Keeping the move and the dirty-area calculation together in one function makes sense, because "the loupe's old and new places" is what both benchmarks mean by the area a move dirtied. If that definition or the padding ever changes, both follow. In `BM_LoupeRepaint` the helper call still sits between `PauseTiming` and `ResumeTiming`, so only the render is timed, as before. In `BM_PointerMoveToRepaint` the move stays inside the timed region, which is the point of that benchmark.

Edge cases: on the skip path, the benchmarks return before `endPicking`, which matches the current behaviour. On success, `endPicking(picker)` still runs after the loop. The `QMouseEvent` is now built inside the helper, but it is still sent synchronously with `QApplication::sendEvent`, so the loupe layout has already moved by the time the helper reads it back.

The picking tests have the same kind of repetition: every test shows the fixture's window, clicks the eyedropper and fetches the picking window. I'll give them a small helper of their own that takes the `WindowFixture`. The `QVERIFY(picker)` stays at each call site so failures still point at the right test. There is nothing new to test in the benchmarks beyond confirming that both still run and produce numbers on the offscreen platform, and that the skip message still appears when the frozen screen never shows. The picking tests should pass unchanged after their setup is folded together.